In the MP4Mapping test UntouchedItemsKeepTheirBytesAndPlaces, the loop that compares atom bytes before and after an edit puts its skip condition and its check on one line. The check that unedited atoms keep their bytes should read more plainly, so the test is easier to read and maintain, with the same behaviour.

The test collects AtomBytes(Tag) before and after changing the ©nam text. It asserts that both lists have the same size. Then it walks the indices, and for every atom whose ID is not FourCC("\xA9" "nam") it expects the bytes to match, tagging each failure with the index. The edited atom is skipped because its bytes are supposed to change. Today the skip and the EXPECT_EQ sit on a single line as an inline negated if, which is easy to misread when scanning the test.

I'll flip it into a guard: if the atom is ©nam, continue, and otherwise run the EXPECT_EQ on its own line. That keeps the logic identical, so the same atoms are compared with the same `<< i` message, and the assertions that follow on GetText and XtraBytes stay as they are. I could add braces to the existing if instead, but the early continue states the exception first and leaves the real check unindented. Nothing outside this loop needs to change.